Today every Levelwise run hands the video to the plug-in. For formats the plug-in does not take, the run fails where it should still correct the video. Wanted: the tool corrects those formats itself, with the same arguments and settings the plug-in would read. Where the loaded plug-in's signature differs from what the tool's correction code reads, the run should stop with a clear error.

Right now CreateFilter always invokes the plug-in through session.env.Call with kFilterName, and it quotes the plug-in's refusal when that call throws AvisynthError. It never looks at the source format, so formats the plug-in cannot take have no working path. I pass the stream format into CreateFilter. When PluginTakes(format) is false, I build a CorrectionClip over the source, with the settings bound from the registered function and the named arguments. Binding settings this way only makes sense if the plug-in registers exactly correction::kScriptSignature, because the correction code reads arguments by that signature. Otherwise I throw a ToolError that names the format, both signatures and the plug-in path. I print the path and the registered params through stream::Printable.

Callers have to change too. FilterRun passes source.video.format to CreateFilter. DecisionReport and FrameReplay take a StreamFormat instead of a VideoInfo. Setting limits are checked only against the standard signature. Tests should pin down three things: the tool-side path for a format the plug-in refuses, the mismatch error text, and that plug-in-taken formats still go through Call.